Our top-level windows cannot carry a window menu. There is nowhere to put a bar along the top that sits outside the client area. Any bar placed there would overlap the client and its children, and client coordinates, the client rect, mouse positions and invalidation would all be off by the bar's height.

Three more gaps in the window layer:
- Message loop hooks have no way to see or consume queued input, timers and posted messages before they are dispatched.
- Ancestors are never told which child the pointer is over.
- A top-level window cannot drop its frame and later get it back.

The main frame needs all of these.

Today a window's client area is its whole widget. ClientRect returns the widget size. ClientToScreen and ScreenToClient map straight through, and Invalidate updates the rect as given. Mouse events pass the widget-local position unchanged. Child geometry is set directly in the parent widget's coordinates. resizeEvent reports SIZE_RESTORED with the full width and height. Putting a bar inside the top-level widget would leave all of this reporting the wrong space.

I'll keep a client_top offset on the impl. It is the height of an optional top bar, held as a QPointer<QWidget> so that a destroyed bar clears itself. Every client-facing conversion then shifts by it: ClientRect shrinks, the client/screen mappings shift, the invalidated rect moves down, and mouse positions move up. A child's coordinates are its parent's client coordinates, so Create and MoveWindow add the parent's client_top and WindowRect subtracts it. Only kChild windows get this, because a top-level window's position is on screen, so I also need to store the kind.

One alternative is to reparent the client into an inner container widget under the bar. That would change what WidgetOf returns and break everything that paints or parents into it, so I'd rather keep the offset. The catch is that existing children must move by the change in offset whenever the bar appears, resizes or hides. LayOutClient computes the bar height with heightForWidth, since a menu bar wraps, falling back to sizeHint. It places and raises the bar, and shifts every non-window child except the bar itself. It then reports the client size through OnSize, and resizeEvent calls it instead of reporting the raw size. Two entry points keep it in step: SetTopBarWidget installs the bar, and TopBarChanged is for the menu code to call when the bar's visibility or contents change. A hidden bar yields a client_top of zero.

For the hooks, each dispatch point funnels through FilterQueuedMessage before calling SendMessage. Those points are the posted-message event, key down and up, WM_CHAR, mouse and WM_TIMER. A consumed key-down also suppresses its characters, as TranslateMessage would never see it.

For the pointer, the main frame currently relies on a custom kPointerOverChildMessage sent by one child. Instead, I'll have WM_MOUSEMOVE handling walk the child's ancestor chain, stopping at a top-level window. It sends WM_SETCURSOR with the child as wparam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), outermost first, and stops at the first nonzero answer. The frame can then check the hit-test code.

SetFramed toggles Qt::FramelessWindowHint on top-level windows only. When dropping the frame, it saves the framed geometry and gives the client the old frameGeometry. When restoring, it puts the saved geometry back. Changing window flags hides the widget, so it re-shows it if it was visible.

The tests should pin down several things with a menu attached:
- The client rect shrinks by the bar height.
- A child's WindowRect is unchanged while its widget y grows by the height, and MoveWindow respects that.
- ClientToScreen is offset by the height.
- Hiding the bar restores the full client area and the child's true position.
- A grandchild's mouse move sends WM_SETCURSOR to the outermost ancestor first and stops when it answers.